Drawing the log timeline at fine zoom re-reads the segment file from disk for every channel and every column, even though the channels of a frame share the same bytes. Fine-zoom rendering should reuse data already read, so that panning and zooming across many channels stays responsive.

Today readLocal works out the byte span for the requested samples and grows readBuffer when it is smaller than that span. It opens the segment's QFile if needed, seeks to iDataOffset plus the first byte, reads what lies inside iDataLength, and zero-fills the rest. Nothing remembers what the buffer holds, so each call hits the file, and the fine-zoom path in columnRanges probably calls it per channel and per column. I'll move the read into a loadBytes helper that records which segment and which starting offset readBuffer holds. When a later request falls inside that piece, it returns a pointer into the buffer without reading again. When it must read, it adds a margin of 64 bytes on each side so neighbouring channels and columns hit the cache.

The cache must be cleared on open, and also whenever a read fails. Zero-filling past the data has to stay as it is, because the export reads those bytes as zero. I'm adding scanLocal, so min/max come from d.scan over raw bytes rather than a vector of decoded codes. A test should check that results match uncached reads at segment edges, past iDataLength, and after switching segments.